The start-up sequence test, where closing the main window should say farewell once and end the program, sits in a fixture class that only this one test uses. Its state and hook setup live apart from the test, in SetUp and TearDown, so a reader has to jump between three places to follow one scenario. The test should read top to bottom as a single self-contained case. It should keep checking the same things: one farewell box, the program ended, no forms left and no current form. It should also leave no hooks installed for the tests that run after it.

Today StartUpSequence is a fixture. Its SetUp changes the working directory to AVC_BUILD_DIR and calls AvcalcMod::ResetShutDown. It then installs three hooks (end-program, web-address opener, modal) that capture `this` and write into the counters and lists declared as fixture members. TearDown clears the hooks and unloads every remaining form. Only ClosingTheMainWindowSaysFarewellOnceAndEnds uses it. The modal hook does the real work: it records each shown form and how many forms are up. On the main window it opens an in-memory file and closes the window from its frame. On the farewell box it notes whether the file is still open and runs the case's way of answering.

I want to fold all of this into a plain TEST. The locals (ended, shown, opened, formsUp, fileOpenAtFarewell, file, farewell) get declared first, and the hooks go in right after them, capturing by reference. The per-case loop stays as it is. I'm dropping the ResetShutDown call and the TearDown loop that unloads forms. The test already expects platform::Forms() to be empty and AvcalcMod::CurrentForm to be null after each case, so a forced unload should have nothing to clean up when the test passes. Before dropping ResetShutDown, I still need to check that the case loop or the start-up code leaves the shutdown state fresh for each run.

A fixture with a single user adds indirection for no reuse, and that is the main reason for the change. The cost is the cleanup guarantee that TearDown gave. The three hooks now get reset by hand at the end of the body. That matters because the lambdas hold references to locals that die when the function returns, and a hook left installed would be a dangling reference for later tests. The body uses EXPECT for its checks, so in the normal path it reaches the reset lines. The ASSERT_TRUE inside the modal hook only returns from the lambda, not from the test.

Verifying is straightforward. The test should keep passing for every row, with the same shown and formsUp sequences, one end per case, and the file closed by the time the farewell box appears. The other tests in the same binary that set their own hooks should still pass when run after this one.